Sealed-fragment fetches currently get a fresh fragment buffer by running the plain take on the blocking pool, so the buffer is faulted in on one thread. The ingest path already faults fresh buffers in split over several blocking threads, which is much faster on huge pages. I want fetches to get their buffers the same quick way, without stalling the strand they share, and I want both paths to share one implementation instead of each keeping its own.

Right now fetch_sealed wraps FragmentBuffer::take in run_blocking, so mapping and first-touching a large block happens on a single blocking thread. The ingest path's fragment_buffer has its own logic. It takes the lease with Faulting::by_caller and, when the lease is fresh, faults it in over several blocking-pool threads in 2 MiB-aligned parts, with at most four parts. Moving that logic into a shared take_off_io_threads helper in base/pool_take.h lets the ingest path just wrap the result in a shared_ptr. FragmentBuffer then needs an awaitable counterpart to take.

The new FragmentBuffer::take_off_io_threads has to keep take's contract, which is to return an empty buffer when the system refuses the memory. So I catch std::bad_alloc around the co_await and co_return a default FragmentBuffer. I should also check whether a capacity of 0 still ends up empty the way it does with take. A test should cover a fresh take that is fully faulted in, a reused lease that skips faulting, and an allocation failure that yields an empty buffer.